When the program reads an EDF or data-matrix input file and the reader refuses its content, the process dies with an "ERROR: " line that names only the line. It never says which file was at fault. The error should also name the input file, so users can find the bad file quickly when inputs come from scripts or several sources.

Right now read_input opens a->input_file itself and hands the FILE* to VLK_EDF_read_fp or VLK_DataMatrix_read_fp. Those readers only see a stream. When they refuse malformed content through the library's fatal path, they cannot mention the path. The library now gives each reader a stream variant that takes the file name: vlk::read_edf and vlk::read_data_matrix. Their refusals add a "  file: <path>" line when the file is known. I call those and pass a->input_file. I keep the existing open-and-check flow, with input_check_file and the early fatal on a failed open. Switching to the _read_file variants would reopen the path and would drop that check. For EDF, collect_replicates still runs on a non-null result, and the fclose and the node/sample report stay as they are.

A test should feed a malformed EDF file and a malformed data-matrix file. It should assert exit status 1, the "ERROR: " line and a following "  file: " line with the given path. A well-formed file should still print the node and sample counts.